The item editor keeps its own copy of logic and controls that every world editor shares. It declares its own header, value, batch, progress, status and save/close controls. It fills the batch direction and statistic combos itself, and it writes an edited field back into a row's record and cell itself. A second editor needs the same things, so keeping copies invites drift between them. The item editor should lean on the shared editor base and helpers, while behaving exactly as it does today.

Today wItemEditor::SetupItemEditorLists clears cboBatchDirection and fills it with "Increase" and "Decrease". It then clears cboBatchType, adds each entry of kBatchStatistics with its sub-item as item data, and selects index 0 in both combos. StoreItemField sets the key in shownItem_'s tag with SetField, reads the stored value back with GetField, and shows it. Column 1 goes into the row text and any other column into sub-item index − 1. The BatchStatistic struct is declared locally in this file, and the controls (imgHeader through HRule) are members of the item editor class.

The other editor needs the same combos, the same store-back and the same controls. So I move the control pointers onto WorldEditorWindow and move BatchStatistic into the shared window-parts header. There I add StoreRowField(row, column, key, value) and FillBatchCombos(direction, type, span). FillBatchCombos takes a std::span so each editor can pass its own constexpr table, and kBatchStatistics converts to it directly. I keep the key-empty early return in StoreItemField because it belongs to the caller. The shared helper reads the value back through GetField rather than echoing the input, so any change SetField makes to the value still shows in the cell.

The item class header loses its duplicate members and the <array> include; lvwItems, fraTools, cmdFindNext and linTools stay on it. A test should check three things. After setup both combos are at index 0, and each statistic's item data equals its sub-item. Storing a field in column 1 updates the row text. Storing in a later column updates sub-item column − 1 with the value as stored.